The DWG and MicroStation benchmark programs each keep their own copy of the same pieces. Both build a test simulation from one section at speed 50 holding one segment of N positions. Both have the "Sim 00001"-style naming, the three listing loops (load names, load list, load by last name) with the same abort checks, and the same Positions and Simulations argument ranges. Any fix or tweak has to be made twice, and the two hosts' figures can quietly stop measuring the same thing. I want one shared definition of each, so that both programs are guaranteed to run identical cases.

Right now the DWG benchmark file defines a SimDeleter and SimPtr in its anonymous namespace. It also has a MakeSim that builds one section at speed 50, with one segment holding a part and a path from Bench::MakePath, and a static ListedDrawing::NameOf that formats "Sim %05ld". Its three Dwg listing benchmarks each open-code a loop over state that calls CPmDbxFactory200::LoadSimNames, LoadSimList(true, false) or LoadSim of the last name, and abort when the count or result is wrong. The Positions and Simulations helpers sit at the bottom and feed the BENCHMARK registrations. The MicroStation benchmark file repeats all of this almost word for word. The only real differences are a free NameOf and a comment on MakeSim that speaks of no element and emptying the model where the DWG one speaks of no block.

The duplication is the problem. These benchmarks exist so that figures from the two hosts can be set side by side. That only holds if the simulations, the names and the argument ranges stay identical, and with two copies nothing enforces it.

BenchSupport already holds what both programs share: MakePath, the baselines and the peak resident size. That makes it the natural home, so I'll move everything there. SimDeleter and SimPtr go into the header, which then needs <memory>, PmDbxFactory200.h and PmSim200.h. MakeSim and ListedName get declared there too. So do three loop functions, LoadSimNamesLoop, LoadSimListLoop and LoadSimByNameLoop, each taking the benchmark::State, plus Positions and Simulations. The implementation file picks up the section, segment, part and simlist includes and <cstdlib> for std::abort. This file then drops PmSection200.h, PmSegment200.h and PmSimList200.h, brings MakeSim and SimPtr in with using-declarations, and calls Bench::ListedName and the loops. I could move only the loop bodies and leave setup per host, and I do keep setup per host, because ListedDrawing and UseModelOf really do differ. But the loops, names and ranges are exactly the things that must agree, so they move.

The loops read state.range(0) themselves. That works because every caller prepares a drawing of exactly that many simulations before the loop, and the header comment should state this contract. LoadSimByNameLoop computes the last name from ListedName(state.range(0)) before the timed loop, as the old code did, so the name formatting stays out of the measurement. The ordering also still matters: ListedDrawing::Of(state.range(0)) must run before the loop call so the drawing exists.

A few details need care. MakeSim inside namespace Bench can call MakePath unqualified. The shared comment should cover both hosts, so "shows nothing of the drawing" replaces the DWG "no block" and the MicroStation "no element" wording. PmPart.h stays included here because other code in this file may still use it, which is worth a quick look. The MicroStation file needs the matching edits, and its registrations must switch to Bench::Positions and Bench::Simulations. Any other benchmark translation unit that defined its own SimPtr or MakeSim inside an anonymous namespace would now be ambiguous next to a using-declaration, so that is worth a grep.

There's little behaviour to test beyond the benchmarks themselves. Both programs should build and register the same argument sets: 1000 to 1000000 stepping by 10, and 10, 100, 1000 and 5000, all in milliseconds. A listing run at each size should complete without aborting, which confirms the names saved match what LoadSim looks up.